The shared "framework" headers are being split into a non-UI "core" area (money, dates, messages and the like) and a "ui" area (runtime, lists, menus, shell). The deed list's cross-subsystem calls header still includes the old framework paths and names them in its comment. It needs to build against the new layout and describe it correctly.

This header declares the named entries that the deed list uses to reach the deed entry panels, the certificate print, the advance-payment panel and the recomputation of the declaration. It pulls in money and qzdate from framework/base and named_entries from framework/runtime. Its opening comment also points readers to framework/runtime/named_entries.h. Once those directories become core and ui/runtime, both the includes and the comment are stale. The includes will no longer resolve, and the comment will send readers to a file that isn't there.

The fix is a straight path update: core/money.h, core/qzdate.h and ui/runtime/named_entries.h, with the comment's path changed to match. No signatures or entry names change, so the call behaviour, including the "Opcion no disponible" fallback, stays the same. I'm not adding forwarding headers at the old paths. The other subsystem call headers, object registries and tests are moving to the new paths in the same pass, and I'd rather not keep two layouts alive. The proof will be that the whole project compiles and the existing named-entry tests still pass. A grep for any remaining "framework/" include or comment would catch stragglers, and that still needs a look across files I haven't opened.